The code page tests are spread over more small test cases than they need to be. The Cp932 checks are split across two cases even though both exercise the same code page: Kanji pairs in one, single-byte characters in the other. Other test files are being tightened the same way. I want the Cp932 checks in one clearly named case and the long-text check tidied up. Every expectation should stay exactly as it is, so coverage does not drop.

Right now `Cp932KanjiPairs` covers `shiftJisPair`, round trips through `toCodePage` and `fromCodePage`, a lead byte with no valid trail, and a lead byte at the very end. A separate `SingleBytesOfCp932` then checks `singleByteChar` for plain ASCII, half-width katakana at 0xB1, and a lone lead byte 0x93 giving "?". Both cases are about how Cp932 bytes map, so I merge them into one case, renamed `Cp932KanjiPairsAndSingleBytes` so the name still says what it covers. I keep every existing expectation, including the lone-lead-byte cases in both halves. Those are the edge cases that matter most: a lead byte followed by a carriage return, a lead byte at the end of the input, and a lead byte taken alone as a single byte. All of them must still become exactly one question mark.

In the unmappable-characters test, `longText` is never modified, so I make it const. I also join the long `EXPECT_EQ` onto one line, which fits how the other test files in this pass are laid out. The check itself stays the same: one unmappable Kanji between two 1000-character runs still yields a single "?" with the surrounding text intact. No production code changes. The only risk is dropping an assertion while merging, so I compare the merged case line by line against both originals.